Several programs repeat the same loop that drains pending serial feedback through GetCommFeedback, each freeing its strings by hand. The copies already differ slightly. I want one shared drain routine everywhere, so the stopping rule and cleanup stay identical and correct.

In this class's callback, the code holds m_ and loops. Each pass calls GetCommFeedback with a 1000-byte raw buffer, a text pointer and a codes pointer. When the call succeeds, it appends the raw bytes to received_. It keeps going while the call succeeded and returned either bytes or a non-empty codes string, and it frees both strings with Realloc each pass. The other copies of this loop are not quite the same. One appends raw even when the call failed. Another only looks at length. That drift is what I want to remove.

I'll give the shared routine a callback taking raw bytes, length and codes, and have each caller pass a lambda. This caller captures this, ignores codes, and keeps its own locking. The routine has to own the continue rule and the frees. It should call the callback only for successful calls, because that is the guard this file relies on. A test should check that the bytes come out unchanged, that draining stops on an empty result, and that nothing leaks.